The stiff integrator odeint_st measures the error of every variable against a fixed scale of 0.01, whatever its size. Variables that grow large are then held to a far stricter relative accuracy than small ones. Steps shrink toward hmin and eps gets loosened for no good reason. Large variables should be judged relative to their own magnitude.

The header comment of odeint_st promises an error scale of 0.01 for every variable. That is a pure absolute tolerance. A component sitting around 1e6 gets the same allowed error as one near 0.5, so its relative demand is tiny. Step proposals then fall to hmin, and while eps is below 1e-5 each such proposal loosens it by 1000. The caller gets back a weaker eps than it asked for, caused only by scaling. I want the scale to be 0.01 for a variable up to size 1 and 0.01 |y| beyond that, taken at the start of each step. The implementation that builds the scale probably needs the same change, and I still need to check it. The comment has to describe the new behaviour exactly.

I am choosing a floor of 1 instead of the familiar |y| + |h·dy/dx| scaling on purpose. A pure relative scale collapses when a component passes through zero, and that would bring back the hmin problem for another reason. With the floor, small variables keep exactly the old 0.01 scale. The two regimes meet at |y| = 1, so the scale is continuous there. Taking |y| at the step's start keeps the scale fixed while a step is being retried. A test should integrate a fast-growing component to large magnitude and check that it neither reaches hmin nor loosens eps. A problem whose values stay below 1 should give the same results as before.